The finder's rank-order test cannot show whether a match at a word's start outranks a match held inside a word: the "otes" and "no" queries each find only one folder, Work › Client Notes. It also never tries a name whose words are joined by an underscore. Cover both, so the ranking between these kinds of match is pinned down and stays put.

In FinderTest, the config's [dir] section lists D:\Clients and then the Work group, and SetUp creates the listed folders with addFolder. In MatchesInRankOrder, the rows for "otes" and "no" each expect just "Work › Client Notes". A single hit tells nothing about order, so the comments "held inside a word" and "a word's start" are never weighed against each other. I plan to add two top-level folders, D:\Snow and D:\Proj_Notes. "no" sits only inside the word "Snow". In "Proj_Notes" it follows an underscore, so the finder should treat that as a word's start, just like "Notes" after a space in Client Notes.

The new folders have to go into both the config text and the addFolder list in SetUp, probably so the finder sees them as existing folders and does not drop them. The expected rows then become "Proj_Notes|Work › Client Notes" for "otes" and "Proj_Notes|Work › Client Notes|Snow" for "no". The key point is that Snow comes last, behind both word-start hits. I still need to check how the finder orders Proj_Notes against Client Notes when both match at equal rank, so the expected order matches what it produces. The new names contain no "cl", "chi" or "par", so those rows should not change, but I'll re-check each row after adding the folders.